Several tool tests compare whole documents with plain string equality: the JSON documents zarnc prints or writes to a folder, streamed output against write_json, and the golden encoder report. When one of these fails, the test prints both very large strings in full, which makes it hard to see where they differ. Failures should instead point to the first difference in a readable way.

Today this test checks that every zarnc JSON document is exactly what write_json gives after parsing it. That covers stdout for a successful run and for a run that fails with exit code 1 under `--data-limit 0x59000`, plus graph.json, schedule.json, exchanges.json and programs.json in the output folder. Each check is an EXPECT_EQ on two std::string values. These documents can be large, so a single changed byte leads gtest to dump both texts whole. The stream tests and the golden-report test have the same problem. Rather than repeat ad hoc diff code in each file, I'm adding one shared helper, same_text in same_text.h, that returns an assertion result. Each call becomes EXPECT_TRUE(same_text(expected, actual)).

The helper should report where the texts first diverge, as a line and column with a short excerpt, and say when one text is a prefix of the other. That case matters when only a trailing newline or the tail of a document differs. I'll keep the expected text (the write_json form or the golden file) first and the actual output second, so the messages read the same everywhere. The stream tests qualify it as zarn_tools_test::same_text, so I still need to check how the unqualified calls here and in the zarnc tests resolve. The helper should have its own small test: equal texts pass, and a mismatch message names the right line and column, including mismatches at the end of a text.